Grouping the song database copies text constantly. Every time a group node is built, sorted or named, each key lookup copies the field text from the song database into a fresh string. This happens while ids are partitioned into runs, filed into leaves, compared against children, and again for every comparison during a sort. On a large library that is a lot of allocation for text that already sits in the database. Key text lookups should read the database's text in place and stop making copies. Group contents and ordering must not change.

Today TGroupKeys::Text fills a local std::string through songDb_->GetField and returns it by value. InitialClass and CompareKeyTexts take const std::string&, and so do ChooseChild and InsertNewChild. PartitionRuns keeps the previous text by moving the copy along. AddToLeaf's find_if calls Text for each existing id until it finds the place, so filing a single id can allocate once per id already in the leaf. TGroupSubList::Name also returns a std::string. Every one of these allocations is there only to compare or classify text that the song database already holds.

I plan to have Text return a std::string_view taken from the database's FieldText. When songDb_ is null or kind is 0 it returns an empty view, which keeps the old "empty without one" behaviour. InitialClass, CompareKeyTexts, ChooseChild, InsertNewChild and Name all move to string_view, and CompareKeyTexts calls platform::text::compareIgnoreCase, which takes views. A cheaper route would be to pass strings by reference further down, but Text itself would still copy, and Text is the hot spot.

The cost is lifetime. A view is only valid until the song database changes, so the header comment has to say so. TIdGroup::GetNodeName returns an owned string and therefore needs an explicit std::string(...) conversion. Any caller that keeps a name past a database edit needs a look. In PartitionRuns, previous now holds a view into the database, which is fine as long as nothing edits the database during the loop. The includes also shift: the header gains <string_view>, and LDBImage.h moves to the place where FieldText is declared. Tests should check that run partitioning, leaf insertion order and node names are the same as before, including missing fields, a null database, kind 0, and case-only differences between texts.